The media-type tests repeat the same checks in several places. The AMR and PCM type checks each spell out the same five comparisons on a WAVEFORMATEX: channels, rate, bits, block alignment and bytes per second. The AVC and MPEG-4 video checks each test the last two format bytes one at a time. When one copy changes, the others can drift. The AMR copy already derives its byte rate from the block alignment it read, not from the expected layout. I want one shared statement of what an uncompressed sample layout must look like, and shorter trailing-zero checks that still say what they expect.

Today ExpectAmrType and ExpectPcmType both hold the same block of expectations on a WAVEFORMATEX. Each checks nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, and nAvgBytesPerSec. The two copies are already slightly different. ExpectPcmType computes a local uint32_t block from the stream's bits and channels and multiplies it by the rate. ExpectAmrType checks nAvgBytesPerSec against wave->nBlockAlign times rate. So if the block alignment in the format were wrong, the AMR byte-rate check would still pass against that wrong value, and only the block-alignment check would catch it. That is the drift I want to end.

I'll put the layout rule in one helper in the anonymous namespace, next to ExpectPicture, called ExpectPcmLayout. It takes the wave format plus channels, rate and bits. It derives both the block alignment and the byte rate from the expected bits divided by 8 times channels, never from the fields it is checking. Both callers keep the checks that really differ between them. AMR keeps its WAVE_FORMAT_PCM tag and cbSize of zero. PCM keeps the choice between WAVE_FORMAT_EXTENSIBLE and WAVE_FORMAT_PCM, and the matching cbSize, decided by bits over 16 or channels over 2. Only the shared five comparisons move into the helper.

I could instead fold the whole audio check, tag and cbSize included, into one function with an extensible flag. But AMR asserts the exact cbFormat, while PCM only asserts a lower bound. The tag rules also come from different reasons. Pulling those in would hide the difference rather than share a rule. A helper that covers just the sample layout stays true for both.

One edge is the helper's doc comment, which says whole bytes per channel. Bits divided by 8 truncates, so the helper only describes layouts where bits is a multiple of 8. That holds for the PCM and AMR streams these tests use, but a future caller with packed or odd bit depths would need its own check. The parameters are unsigned. The callers' values for channels, rate and bits convert into them, and the WORD and DWORD fields compare against unsigned without sign trouble. I still need to confirm the AMR locals and the stream fields are non-negative integers that fit, which they should be.

The trailing-zero checks in ExpectAvcType and ExpectMpeg4VideoType are the same kind of repetition: two separate EXPECT_EQs on the last two bytes of pbFormat. ORing the two bytes and expecting zero states the rule as one fact: both are zero. The streamed message "two zero bytes end it" keeps the failure readable. I lose which of the two bytes was nonzero, but the message points straight at the tail, and the record comparison in the AVC check already covers the bytes before it. Nothing else in these functions changes. The AVC check still rebuilds its record as the stored one up to the PPS, and the MPEG-4 check still compares the DecoderSpecificInfo to the stored extradata.

No behaviour of the filter changes here, so the existing type tests are the test. They should keep passing on the current media. The AMR check is now stricter, because a wrong nBlockAlign would now also fail the nAvgBytesPerSec comparison instead of passing it.